Check Folder raises no warning for an unknown key in a definition, such as ITEMNEWBIE in a CHARDEF. The folder should know which kinds, keys and triggers its scripts use, counted across every file and kept current as files are reindexed or removed, so such keys can be flagged.

Today ScriptSummary carries three flat lists: itemKeys, characterKeys and triggers. Each is upper case and deduplicated. The Summarizer gathers them with DistinctWords, and a lastKeys array tracks the keys of the section before. That only says which words occur, not how often. It covers only ITEMDEF and CHARDEF keys and has no section kinds. A folder index cannot subtract one file's words when that file is reindexed or removed, so it cannot keep a live vocabulary. I will replace the three lists with a single FolderVocabulary member, filled the way addScriptVocabulary fills it. The index can then add a file's vocabulary and take it away again. The Summarizer stops gathering keys itself. Where it needs a section's title it uses a titled_ flag. mayTell asks whether aliases or a title are sought, rather than whether key gathering is on.

The folder index probably keeps a vocabulary_ that it updates on every reindex and every removal, and the unknown-key check reads from it. The tests should pin several things. The summary's vocabulary must equal what addScriptVocabulary builds from the same text. Counts must hold across sections: NAME under ITEMDEF counts 2, with lowercase name folded in. Kinds must vanish from the index once their last file is removed. Check Folder must report the new warnings.